BookMenu exposes its child widgets (lblIstruzioni, btnCrea, btnCompila, imgEsci, lblMemory) as public pointers, so any code can reach into the screen and change its controls. Only the screen itself should own them. Callers should see just its exit result.

Right now BookMenu declares its instructions label, its two push buttons, the exit tool button and the hidden lblMemory label in the public section, next to the constructor and exit(). The only thing a caller needs from the menu is where closing leads, and exit() already gives that. Leaving the widget pointers public invites outside code to depend on the layout. The same thing applies to TfrmCalendario and BookOpening, so I'm doing all three the same way. I'll move the pointers into the private section alongside setExit and m_exit rather than adding getters, because getters would expose the same internals under another name.

Tests that reach into these members need a different route. They probably look the widgets up by objectName through the existing named<T> helper, which means each widget's object name has to keep matching its member name. lblMemory is still there. Its comment says nothing reads it, and tests can still check it by name. Any production code that touches these members from outside still needs a look before I move them.